The form registry and the form base class mix two naming styles. Infrastructure calls such as registering a form, looking one up, asking whether it is loaded, finding the active form, starting the program, reaching the outer sub-window or MDI area, and fetching a typed control all use capitalised names. These sit right next to Qt's lower-camel API and read like the VB-modelled form properties, which they are not. Callers also have to dynamic_cast every time they want a game window back from a lookup. The test suites should read consistently and get typed results directly, with nothing else about the behaviour changing.

This test file drives the game windows through the shell. It registers a counted game window for each variant with forms().Register and looks windows up with forms().Find. When it wants a GameWindow it wraps the lookup in a dynamic_cast. It reaches controls through FindControl and Get<platform::Button>. It checks activation through forms().ActiveForm, frame.MdiArea()->activeSubWindow() and form.Outer(), and it checks unloading through forms().IsLoaded. All of that is Qt-side plumbing, yet it is spelled in the same capitalised style as the form's own properties like Name(), Left(), Width() and the game's InProgress(). A reader cannot tell at a glance which calls belong to the modelled program and which belong to the framework.

I am renaming the plumbing to lower camel case and leaving the modelled surface alone. The lookups become find, isLoaded, activeForm and registerForm. On the form, the calls become outer, mdiArea, findControl and kind, and the typed control accessor becomes control<T>. Register cannot simply become register because that is a C++ keyword, so the new name is registerForm. Name(), Left(), Top(), Width(), Height(), Screen::Width() and Show stay capitalised. The other suites still call Forms::instance().Show, so Show probably counts as part of the modelled surface and should keep its name. Game calls like InProgress and PairCount stay too.

The dynamic_cast at every call site is the other wart. I could keep the cast and only rename Find, but then each caller keeps repeating the same downcast. A templated find<GameWindow>(name) says what the caller wants and does the cast in one place. It still returns null when the form is absent or of another type, so gameWindow here and findGame in the fixture keep their null-on-mismatch meaning. The untemplated find stays for plain Form lookups, for example in form(name), which dereferences the result directly just as it does today.

The end-of-program handler is not really a registry concern, so I am taking it off the registry. The fixtures will call platform::ProgramEnd::setHandler instead of forms().setEndHandler. This file does not install one itself, but the shared fixture and the lifecycle test do, and they have to move together. Forms::Instance becomes Forms::instance for the same reason as the rest. Every test that touches these calls has to change at once, including the frame placement tests, the shared fixture helpers (settle, activeWithin, showing, checkGameWindow) and the lifecycle event-log tests. Production code that calls the old names probably needs the same sweep, and I still need to check it.

There are no edge cases in behaviour here, because nothing is meant to act differently. What matters is that every old spelling is gone, so nothing keeps compiling against a leftover alias. I also have to keep the same argument shapes, such as the index overload of findControl and control<Image>(name, face), so that the indexed control arrays still resolve.

The existing tests are the check, because they pin the behaviour that must survive. The welcome form must be active and its outer sub-window must be the MDI area's active one. The chooser must take over after the welcome button. A game window that is left and reactivated must be dealt afresh, and one that is left for another application must be untouched. Closing a game must unload it and hand activation back to the chooser. If all of these pass under the new names, the rename has not changed behaviour. A stale typed lookup would show up as a null GameWindow right away.